While a package is decoded or built on the window's thread, the window stays responsive only through a process-wide hook that lets events run inside any decode, wherever it is called from. Events should run only while a click's decode or build is actually holding the window's thread.

Right now the form installs a global event pass with SetEventPass in its constructor and clears it in its destructor. Every decode then offers events to run, whoever calls it, guarded only by a check that it runs on the main thread. Tests copy that pattern with a qScopeGuard to reset the hook. I want the pass tied to the thing that already ticks during the work, the progress bar. ProgressWidget::fill will process events only while the bar is held, and the form holds it around cmdUpdate_Click and cmdMakeDFF_Click. A decode given no bar, or run outside a click, no longer yields.

In this reader test I drop the global pass and its guard, and set window.progressBar.onFill to process events instead. A fake window's bar probably needs no reset afterwards. The test still has to pin down that the second load, fired by the zero-delay timer from inside the first decode's fill, gets its own image. So the fake bar must actually be filled during LoadDFFFile, or the timer never runs mid-decode.